The audio simulator's tests check that every object a host can receive crosses apartments as itself. The audio client handed out by ActivateAudioInterfaceAsync for an endpoint's ID is left out of that check, although hosts such as PortAudio may pass it to threads in other apartments too. Today that client is covered only by a separate test that activates the default render endpoint's client and confirms that an unknown ID reports E_NOTFOUND. The client activated by ID should be held to the same apartment-crossing expectation as the other objects, and the unknown-ID case should stay covered.

ActivationGivesAnEndpointsClientByItsId activates the default render endpoint by its ID through the Activation completion handler. It only checks that activate returns true, then shows that the all-zero ID fails with 0x80070490. The client it gets back is never used. EveryObjectCrossesApartmentsAsItself builds a table of enumerator, device, store, collection, client, service and clock, and for each one checks that another apartment gets the very same pointer and can call it. The client activated by ID is a separate object path and is missing from that table, so nothing shows it is agile.

I'll fold the by-ID activation into the apartment test rather than keep two tests. That test is already where "objects hosts hand across apartments" lives, and the unknown-ID expectation is small enough to sit beside it. I'll keep the returned interface this time, which assumes activate returns something convertible to ComPtr<IAudioClient>, probably the activated interface or null; that needs a look at the Activation helper. A named Activation object stays for the unknown case so its result can still be compared against E_NOTFOUND. I'll activate the default capture endpoint instead of render. The table's "client" entry comes from the stream helper, likely a render client, so a capture client by ID covers a different endpoint and direction. I'll use ASSERT_TRUE on byId, because a null pointer in the table would make the loop's cross-apartment calls meaningless or crash.

The old test goes away, and the comment above the apartment test gains a sentence saying it includes the client given by an endpoint's ID and that an unknown ID is not found. The test should fix three things: activation by a real ID succeeds, an unknown ID fails with exactly 0x80070490, and the by-ID client, entered as "by ID" in the table, comes back from another apartment as the same pointer and stays callable.